Nothing outside the script editor learns when the user edits the script. Other parts of the application need to hear, after every edit, where the change began, which line is current, and whether lines were added or removed. That way they can react without polling the store.

Right now EditorModel holds the store, a RunOrderEdits and a PromptEditHooks. After an edit, AfterEdit records damage, marks the store changed and, only while the store is prompting, calls prompt_.FeedChanged(). There is no hook that fires on every edit. I'll give the model a fourth reference, an observer, passed through the constructor like the other collaborators. AfterEdit will call observer_.ScriptEdited with the first changed object, the current line and the lines_changed flag, after the existing prompt feed.

I'm not reusing PromptEditHooks because it only fires while prompting. A setter on the model won't work either: TEditScreen now receives everything through its constructor and builds the model once in MakeModel, so every constructor reference has to be wired there. A test should check that each edit path reaches ScriptEdited exactly once, with lines_changed matching the damage kind, whether or not the store is prompting.